The size of an execute argument beyond its text (a two-byte id plus the NUL) is written down twice. The update job uses it to reject overlong update codes, and the body builder uses it to encode argument lengths. If either copy changes alone, a code that passes the length check could be written with a wrong or overflowing length. Both places should share one definition.

Today UpdateJob::Prepare rejects an update code when its text size plus a local kArgumentOverhead of 3 exceeds MAX_RECORD_DATA. Separately, the body-building code has its own kArgumentExtra of 3. AppendArgument casts text size plus that value into the 16-bit length, and BuildExecuteBody uses it when reserving space. The two numbers agree only by coincidence of maintenance. The check in Prepare is only meaningful if it uses exactly what AppendArgument adds, because the comment there says a longer code would not fit its record's 16-bit length.

I'll put EXECUTE_ARGUMENT_EXTRA next to MAX_RECORD_DATA in the shared header. I'll use it in AppendArgument, in the reserve, and in Prepare, and drop both local constants. Then kRecordHead remains alone, so its comment needs trimming. A test should pin the boundary. A code of length MAX_RECORD_DATA minus 3 is accepted, one byte longer gives CodeTooLong, and the accepted one encodes a length field of exactly 0xFFFF.